The Advanced Connections dialog can only set three service ports and the four inactivity time-outs. It refuses any port from 32768 upward, so a configuration that already uses a higher port cannot be saved from it at all. It also offers nothing for the outgoing relay's security mode, login, password or certificate pin, for the LAN services' own certificate and TLS-from-the-first-byte ports, or for the caps on conversations and message sizes. The dialog should accept every TCP port and expose these settings. It should refuse bad values with the same rules the command-line admin tool applies, and OK should write nothing until every field passes.

Right now the dialog is a fixed set of port line edits and time-out sliders. kPortLimit is 32768, and IsPortText and UpdateOk keep OK disabled for anything at or above it. Save returns false with nothing written while a port text is unusable. Because the dialog writes all its fields at once, a single high port anywhere blocks every other edit. The real bound is the TCP maximum, so I'll take kMaxPort from the shared setting checks header and make the limit kMaxPort + 1. I won't just pick another literal. SmartPopDlg is dropping its own kMaxPort copy for the shared one as well.

The new fields go into three groups built by separate helpers: relay, LAN TLS and limits. That keeps the constructor readable. The TLS ports and the caps are all optional whole numbers stored under AdvCon, where a missing value means the server default. A small struct pairing the value name with its line edit is enough, and one helper can add each row to a form with its usual value and an optional hint. The SmartPop size cap, for example, says "as received" when it is empty. The SMTP Send port becomes the relay port. It is no longer defaulted on open, because its usual value depends on the security choice, so I need something that shows the usual relay port next to that field.

Validation has to agree with postvane-admin. I won't write new range checks in the dialog. A Refusal method asks the shared check for each kind of field and returns the first complaint, or an empty string, and that text is shown in a message box held as a member. Cheap per-keystroke state stays in UpdateOk through a PortsTakeable helper. In that helper an empty service port counts as 0, and the relay port must be one the admin tool takes, or empty. Edge cases include the relay password: the field should stay blank when a password is already stored, and an empty field should keep the stored one, so I track that with a flag. Pins may be pasted with colons. A TLS port of 0 means no listener. A cap left empty must not be written.

Tests should pin these down. A port above 32767 must save. A refused limit must write nothing and show the refusal. An empty optional field must leave the value missing. The stored relay password must never appear in the field, and a colon-separated pin must be stored in the normalised form.